Tracing a rolling-ball fillet between a small sphere and a cone fails near the cone's apex. When the intersection loop passes beside the apex and the nodes are filleted as one branch at a radius larger than the sphere's (0.9 against 0.5), each node does have a valid ball whose cone contact stops short of the apex. Even so, the trace gives up on some of them, reporting a node as too far away or the fillet as crossing a gap. The trace should succeed on either side of the sphere's meridian through the axis. It should keep every node, and every returned pair should lie on the correct ball.

In `OwnBall`, once a node is far enough off the pair `q` that the trace has carried along, the code copies `q` into `own`. It then runs `SolveContact` with nothing held. If Newton fails from there, it returns `kAcrossAGap` when the branch has begun, or `kAwayFromNode` otherwise. Only a solve that succeeds reaches the `BallFits` check and the `CentreFrom` comparison that decides whether the node's own ball replaces `q`. So a single Newton failure from `q` ends the node's chance, whether or not the node actually has a ball.

Beside a cone's apex that failure is genuine, and it has nothing to do with a missing ball. The fillet's spine bends there more tightly than the nodes lie from it. The pair `q` has been refined far along the fillet, so it sits on a part of the spine that curves away. Newton started from it does not land on the node's ball. The node's own intersection pair is much closer to the right answer, and the earlier apex test shows that growing a ball outward from a node finds it in this geometry.

The fix is a fallback at the point of failure. When `SolveContact` from `q` fails, I reset `own` to the node's stored pair `p[5 * i + k]` and call `GrowBall` from there. Only if that also fails do I return the same two codes as today. I prefer this to growing the ball from the node every time: the solve from `q` is the cheap path and usually works, and its result is what the later comparison is built around. I also prefer it to loosening Newton's tolerance or shortening the steps. Neither addresses the cause, which is a poor starting point, and both would affect every fillet.

The rest of the path must stay as it is. A grown ball still has to pass `BallFits`, or the function returns `kBallTooBig`. It still goes through the `CentreFrom` comparison against `q` before it is taken. I am reading the node's pair as the first four of five values per node in `p`, which matches how `q` is laid out. The fifth value is probably the fillet parameter or similar, and I should confirm that. If `GrowBall` leaves `own` in a partial state on failure, that does not matter, because we return at once.

On the test side, the check that a pair lies on the apex ball is currently inline in `ABallSeveralTimesTheSpheresRadiusBesideAConesApexIsGrownFromT…`. I will pull it into a helper, `ExpectOnTheApexBall`, so the new test can reuse it. For each contact, the helper evaluates the point and the normal from the cross product of the partials, maps the point back through the placement, and offsets it by `r` along the unit normal. It then checks three things: the two centres agree within 1e-8, the centre is `R + r` from `kApexSphere`, and it is `r` from the cone.

The new test builds the sphere at `kApexSphere` and the cone for each placement and each side (±1). It appends loop nodes from `LoopBesideTheApex` for `a` from 0.4 up to 0.95, each with `filletParam` set to `r * at.scale`, and marks the trace open. It expects `NewFilletTrace` to return 0 and the output node count to equal the input count, so no node is dropped. Every output pair must then pass `ExpectOnTheApexBall`. Running both sides and every placement will check that the fallback does not depend on orientation or scale.